The DiffusionSolver class does too much. Its image pyramid, programs, rasterising passes and on-screen display all sit in one interface. This makes it hard to read and hard to test. It should be split into focused parts, and the viewer, tests and benchmark should keep working against the new shape.

Today the viewer calls the solver directly for everything. It asks `renderer->overviewFramebufferName()` when it sets up curve rendering in `init`, and it calls `renderer->display(...)` in `draw` to paint the picture into its framebuffer. The solver header pulls in colour space, display mode, GL objects, shader programs and settings, and it declares the SolverImage enum itself. Everything hangs off one class. I want the solver to keep its life cycle, input, view, solves, blur pass and exports. The image pyramid and the display should move into their own parts, which share images and programs by reference.

In this file I only switch the two call sites. The overview framebuffer comes from `renderer->images()`, and drawing goes through `renderer->display().draw(...)` with the same arguments in the same order. The init order must not change, because the colour strips need curve rendering before `fullUpdate`. The tests' `readPicture` helper and the benchmark need the same `images()` path. The existing solver tests, which read images per level, should pass unchanged. That shows the split keeps behaviour the same.